Every telemetry request rebuilds the whole "user" and "header" part of its body from scratch. It asks the machine for its unique id and OS version, probes the device, and reads the channel and settings files each time, even though none of this changes while the process runs. Under load, sending a batch should cost only its events. The fixed part should be gathered once per process and reused, and the request body should stay exactly the same.

Right now `build` assembles a fresh ordered_json. It calls `user()` and `header()`, which reach `platform::current()` and `DeviceInfo::instance()` on their own. `header()` also opens the channel ini and a Settings store through `custom()`. Then it serialises the whole tree, including every event. So each POST from the queue repeats the machine probes and file reads. It also re-serialises a user/header block whose text never changes.

I'll capture that fixed part once as text. A frame object builds `{"user":...,"header":...,"events":[` in its constructor and keeps that string. Each build appends the compact text of each event and a closing `],"verbose":1}`. Keeping the parsed json and merging it per request would still mean serialising the head every time, and the text prefix avoids that. The constructor takes a `platform::Platform&` and creates its own `DeviceInfo` over it. For that, `user`, `header` and `custom` take the platform and device as parameters instead of grabbing globals. A test can then wrap a platform and count calls. A process-wide `instance()` built lazily over `platform::current()` backs the free `build`, so callers keep working. Empty answers, such as a missing channel or scid, are cached as they are. That is acceptable because they would not change later either. The separator logic must keep the empty-events case valid as `"events":[]`.

The existing document tests should build from a fresh frame so each one sees its own profiled machine. A new test should show that building after construction makes no further platform calls. The benchmark gets a case that builds the document without sending it.